The live analog sweep drops detail when the screen holds many frames per pixel. Today a block of incoming frames is not drawn frame by frame, so a one-frame spike among the many frames in a pixel column can be missing from the picture. A block that starts a new sweep can also draw a stray line back from the point where the previous sweep ended. I want every frame of a block to reach its column. A block that begins a sweep should start at its own first frame, and the next block should continue from where the last one ended. Without this, the live view can hide real transients.

Right now the sweep goes through DrawSegments. For each channel it takes a single frame value for a given x, clamps its device y, and, when `draw` is set, does MoveToEx from the slot's lastX/lastY and then LineTo to the new point. That is one point per call. Whatever feeds it per tick decides which frames it ever sees, so a spike that falls between those frames never gets a column. The caller also always continues from lastX/lastY, so at the start of a new sweep the line reaches back to wherever the previous sweep stopped, for example far to the right.

My plan is a block-level entry point, DrawSweep, plus a DrawSweepBlock on the graph. They take the whole frame array with its width, the channel positions, and a flag saying whether to go on from the last point or only place the pen at the first frame. For each channel I build one Polyline stroke in fixed batches. Each batch's last point seeds the next batch so the line stays unbroken. Inside a device column I need only the column's extremes, and I must not skip frames. SweepColumnEnd finds where the column ends by computing the border and then settling it against DeviceX, so the batching agrees with the slot mapping exactly. A channel whose column falls outside the width is skipped. The DC state is saved, and a null DC still updates lastX/lastY so that pens get positioned.

The test should check several things. Spikes at single frames (8000 and -6000 in a 3000-frame block) must appear at their columns. After the block, lastX/lastY must sit at the last frame. When the block starts a sweep, no pixels should be traced between the block's end and the old lastX, and none left of the block's start. A following block drawn with continuation must draw a vertical run at its first column, joining the previous end (0) to its first value (4000). The recording-side display link and the UI-level column check also need updating to match.